When printing booklets, whether saddle-stitched or folded sections made with -booklet or -fold, the sheets today carry only trim marks, a frame and a slug. A binder gathering many signatures has no way to check their order at a glance. There is also nothing to show where to pierce for sewing or where each fold runs. The tool should offer, on request, three binder's marks. The first is a collation mark on each signature's spine, stepped from one signature to the next. The second is sewing stations on the middle spread's fold, with the kettle-stitch distance adjustable. The third is short dashed marks at the fold ends. All three should be ignored, with a warning, when nothing is folded.

The option table in this file maps each command-line word to a lambda that fills Options and notes in Given what the user wrote. checkAcross then reconciles the options and issues warnings, such as the existing one for -signature, -creep and -rtl without -booklet. The marks part of Options so far knows crop marks, the frame and the slug. I am adding spineMarks, sewingStations, kettle and foldMarks to Marks. The sheet planner gets signature indices and the spine and middle-spread slots per side. From those it computes the blocks, stations and fold-end segments, and the PDF writer draws them. This file has to parse the three new options, validate them, drop them when they cannot apply, and document them.

I give each its own option rather than folding them into one -bindermarks switch. They serve different needs: the collation staircase is for gathering, the stations are for sewing, and the fold ends are for folding by hand. A user may well want only one. All three set a single Given flag, binderMarks. checkAcross then needs one test, o.booklet.on. If it is off, I warn once, naming all three options and saying that no sheet is folded, and I clear spineMarks, foldMarks and sewingStations. That way nothing downstream draws marks on flat sheets. The message says "without -booklet or -fold", which suggests -fold also switches booklet.on on. I should probably confirm that in the -fold handler.

-sewing takes a count, and I want it to be a whole number from 1 to 20. Anything else, including a fraction, zero or something that does not parse as a number, throws a UsageError quoting the word. The comparison is written as !(stations >= 1) so that a NaN fails too. The kettle distance is optional. I peek at the next word and consume a length only if parseNumber calls it a Number, so "-sewing 5 -size A4" still works. Otherwise kettle keeps its default of 10 mm, which is 72*10/25.4 points in Marks. I use words.length so the distance takes the same units as -bleed and the other lengths.

Edge cases: with a single station, both kettles collapse into the one station. Whether the planner handles that sensibly needs a look. A kettle distance larger than half the page height would also put the stations out of order. Rejecting that belongs in the planner, which knows the page size, not here. The usage text needs three entries placed among the booklet options, and it has to state the default kettle of 10 mm.

Tests should measure the output for several folds: a plain folio, folios one per signature, quartos with long-edge duplex, and octavos with -rtl. Each signature's block should lie on the fold between its first and last page, and one step further from the head than the block of the previous signature. Sewing stations should lie on the fold of the middle spread, with the outer two 10 mm from head and foot. A parsing test should also cover rejection of 0, 21 and 2.5 after -sewing, and the warning without -booklet.